The park screen and its display call a long list of scripts by name: hint popups, goals menus, trophy splashes, the build toolbar, research and marketing menus, building placement callbacks, tutorial helpers and others. Nothing checks that every one of those scripts actually ships. If one goes missing, a button or a refresh silently does nothing, and nobody notices until someone plays through that screen. We want the front-door script tests to fail loudly and say exactly which named script is absent, so gaps are caught before release.

The FrontDoorScriptsTest fixture already checks that the localization keys the screens request are registered, for example by looking up each key in LocalizationMap. Nothing similar covers the scripts the park and its display run by name. The fixture already provides AnimationExists, which is probably the lookup the runtime uses to find a script. I can reuse it as the check here rather than inventing another one.

The list is long, fifty-five names, including ui, item_popup, nightfall, week_start_shared, the goals, research and marketing callbacks, the new_building_* placement family and the tutorial_* helpers. Writing one EXPECT per name would bury the intent. An initializer list of wide strings, like the localization test uses, would work, but it is just as noisy. So I'll put the names in a single space-separated wide string and read them out with a std::wistringstream. That needs the <sstream> include. Every name is one token with no spaces, so splitting on whitespace is exact. A trailing space or a line break between string pieces is harmless, because each literal piece ends with a space and adjacent pieces don't run together. Running the names together would quietly check a nonexistent name and fail confusingly, which is the case to watch for.

The test should report each missing script on its own line. EXPECT_TRUE keeps going after a failure and streams the name through text::ToUtf8, so one run lists every gap rather than stopping at the first. The names should still be checked against the callers in the park and display code, so the list matches what is really invoked.